Making a cleared message record is slower than it needs to be. Each record is large, and creating one writes zeros over every page of it even though freshly obtained memory is already zero. Runs that never use a record still pay for it. Records must still start out fully zero.

Today MakeClearedMessage value-initialises an IOMessage through make_unique and then calls ClearMessage on it. So every page of the record is touched the moment it is made, and then touched again. The other owners (the work message and the read-back record) do the same. The page writes are pure cost: memory fresh from the system is zero already. The fix is to give IOMessage a class operator new that takes its storage from calloc, which can leave those pages untouched, and a matching operator delete that calls free. Then new IOMessage, default-initialised, is enough.

After that I only need to set the data-in-use mark to 0 with NoteMessageDataInUse, not clear the whole record. The catch is reused memory. calloc must zero a block the allocator hands back after a freed, written record. A test should write all over a made record, free it, make another, and check that every byte is zero and MessageDataInUse is 0.